The source doesn't match the project's formatting style. Early-return guards such as `if (!pixelBuffer) return;` sit on one line with their condition. Some calls run past the column limit, like the main-queue dispatch that updates the luminosity label. Other files already follow the style or are being brought into line. This file should match them, so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `didCaptureBuffer` and `updateLuminosityLabel` use compact single-line guards: the missing pixel buffer check, the `analyse` check, the empty `maxLuminosity` check, and the `isAnalysed(item.ftype)` check. The `DispatchQueue::main().async` call that captures `strongSelf()` and the measured value is one long line. The cause is not a bug. The file was probably written before the formatter settings were applied, or with short single-line ifs allowed. The formatter now puts the body of every `if` on its own indented line. It also wraps calls at the column limit by breaking after the opening parenthesis.

I'll apply exactly what the formatter would produce and touch nothing else. I considered adding braces to the guards or restructuring the early returns. That would be a style decision beyond what the tool enforces, and it would make this change harder to review as purely mechanical.

The edge case to watch is meaning. Each guard still returns under the same condition. The lambda keeps the same captures and body; only the line break moves. The `ClearBusyFlag` guard and its scope are unchanged. The other files in the project, including the DispatchQueue, CIImage and controller setup sources, are already getting the same pass.

No behavioural test applies. The check that matters is that the formatter reports no changes on this file afterwards, and that the existing capture and luminosity tests still pass.